The password the user types into the enter-password dialog is handed to the presenter as a plain std::string. Copies of it linger in freed memory after use. The view should hand over the password, and clear it, in a form that is wiped when it goes, as the other password dialogs should too.

Today EnterPasswordView::PasswordText returns a std::string. Every caller gets a copy that is freed without being overwritten, so the secret stays in the heap. ClearPassword only empties the field. I want the interface to return Wiped<std::string> from crypto/SecureMemory.h, so each copy is wiped when it goes. I also want ClearPassword's contract to say that it wipes what the field held. Changing only the implementation would leave the interface free to leak through plain strings. The same move applies to InstallView, NewPasswordView and SessionPasswordSource, so all the dialogs agree.

The Qt view needs helpers that read a QLineEdit's text into a wiped UTF-8 buffer and clear the field in place. Copies Qt made during typing, such as a text it outgrew or its undo steps, stay out of reach. The dialog's done() should empty the password on every way of closing. The test fakes have to return Wiped and wipe on clear. A test should generate a random password at run time, drive the dialog, then search process memory for its 8-bit and UTF-16 forms. When the password is long, the search should skip the first 8 bytes, which AddressSanitizer's allocator overwrites in a freed block.